The debug text number formatting pulls in std::to_chars, and on Windows that adds about 170 KB of tables to the executable. That is a lot of size for printing a few debug numbers. Numbers should still read the same everywhere: fixed notation with three decimals, trailing zeros and a bare point trimmed, and always '.' as the decimal separator whatever the current locale is. The goal is to drop that size cost without changing the output.

Right now formatNumber returns "nan" for NaN. Otherwise it sizes a buffer at max_exponent10 + 8, calls std::to_chars in fixed format with precision 3, asserts success, and then trims trailing zeros and a dangling point. The to_chars floating-point path is what carries the large tables on Windows. snprintf with "%.3f" already lives in the C library. As far as I know, the C libraries we build with print the exact value correctly rounded, so the digits should match. That leaves two risks. First, the decimal point comes from the locale, and it can be more than one byte. Second, snprintf does not report errors the way to_chars does, so I check its return value instead.

I grow the buffer to max_exponent10 + 16 so a multibyte separator still fits, and assert that the length is over 4 and below the buffer size. I don't try to find the separator itself. I skip an optional '-', walk the leading digits up to the start of the last three characters, and then join the whole digits, a '.', and the final three decimals. Whatever bytes sat between them are dropped. The existing trimming then runs unchanged. Tests should pin "1.5" for 1.5, "-2" for -2.0, rounding to three places, the largest double, and the output under a locale that uses ',' or a multibyte separator. Infinity prints as "inf" with no separator. It is probably handled before this point, which is worth checking.